The test sources do not match what the project's formatter produces. Some statements are wrapped where they would fit on one line, and others overrun the line limit. We want the test files brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the download-folder test, `RemoveOldDownloadDeletesFilesOnlyAndHandsBackTheError` splits the check on the "missing" path across two lines. The call and its expected text, "No such file or directory (os error 2)", fit within the formatter's column limit, so the formatter would put them on one line. The fix here is only to join them. The assertion itself, the expected message and the surrounding checks on "file", "folder" and `std::nullopt` all stay as they are.

I'm running the formatter over the whole test tree rather than fixing this one spot by hand. Other test files drift from it too: over-long calls get wrapped, trailing comments get aligned, using-declarations get reordered, and a stray blank line goes. One pass keeps them all consistent. No test logic changes, so nothing new needs testing. The suite should build and pass exactly as before, and running the formatter again should leave every file unchanged.